String resource IDs for the stress-calculation engine are scattered across files. Some sit in the engine header's enum, some are repeated in file-local anonymous enums, and some are bare numbers. The same IDs, such as out-of-memory 3290, are defined more than once. Each ID should have one shared definition, so messages cannot drift apart or collide.

Today this file reports a failed band allocation in BuildStiffness and BuildEigenStiffness with engine::kMsgOutOfMemory. That constant comes from a MessageId enum in the engine header. The value 3290 is also redefined in the anonymous enums of the stress-calc command file and the eigen-mode file, and other code uses raw values like 2503. I am moving every string ID into shared headers under zuv3/resources/strings. The engine ones go in EngineIds.h, in an strid namespace. Then the engine enum goes away and its users switch to the strid:: names. I don't keep engine:: aliases, because that would leave two spellings for the same ID.

In this file, that means including EngineIds.h and changing both Failed calls. The numeric value should stay 3290, so the message the user sees does not change. engine::DofLabel stays in the engine namespace. A build is the main test, since any leftover engine::kMsg reference fails to compile. A test could also check that strid::kMsgOutOfMemory is still 3290.